The two device-family documents each carry their own copy of work that is really common. Each has its own print of the device's configuration, field transfer command, system write and scanner session commands, protocol and diagnosis results dialogs, first- and second-object combo filling, and its own reading of a new document, of the device configuration and of the connection test. The shared document base already holds the update rules for several of these commands, but not the commands themselves. I want this behaviour in one place so both families route and enable these commands the same way and a fix lands once.

Today CDeviceDoc<Config> owns the configuration, selections, file I/O and the edit, read, test and field-read commands, but it gets all device work through pure virtual hooks. ReadNewDocument, ReadDeviceConfiguration and TestDeviceConnection are implemented separately in the ZOK and KVR documents. The base declares OnUpdateWriteSystem, OnUpdateScannerSession, OnUpdateProtocolResults and OnUpdateDiagnosisResults, while each family declares the matching OnWriteSystem, OnScannerSession, OnProtocolResults and OnDiagnosisResults. Each family also has its own PreparePrint/EndPrint, OnFieldTransfer/OnUpdateFieldTransfer and FillFirstObjectCombo/FillSecondObjectCombo. The base has no message map of its own, so the routing of these shared commands is probably repeated in each family's map.

The real cause is that the family-specific part is small. The families differ in which device procedures they call and in which fields they list, not in how the command flows. Keeping that flow in both documents means the idle rule, the unsaved-changes question before a field transfer, and the print's show-and-restore of the device configuration can drift apart.

I'll move the flow into the base and narrow what the families supply. The device procedures (reading identity and configuration, the connection test, the system write, the scanner session, the results dialogs) come from a DeviceFamily description instead of three more virtual hooks. ReadNewDocument stops being a hook and becomes a plain base function built on it. The combos get a data hook, GetFieldItems, that returns FieldItem entries from the shown configuration. The base then fills both combos and remembers the first-object combo. ZOK lists the protective then the warning field under the configuration's second name. KVR lists, per field pair, the protective then the warning field under the pair's name. The field transfer keeps a single hook, RunFieldTransfer, for the family's dialogs and session; the base asks about unsaved changes first.

The base now needs DECLARE_MESSAGE_MAP. A class template cannot use BEGIN_MESSAGE_MAP, so I'll write out GetMessageMap and GetThisMessageMap by hand, chained to CCommonDoc's map. The entries cover save, the edit/read/test/field-read commands, both results dialogs, field transfer, write system, scanner session and the mode commands.

For printing, only kind 2 involves the device. PreparePrint reads the configuration together with the device's identity and shows it in place of the own one. EndPrint puts the own configuration back. Other kinds touch nothing. A failed read in PreparePrint must leave the own configuration shown, and EndPrint must not restore anything that was never swapped in. The device-wide commands stay enabled only in idle, because a live mode holds a session.

In both family headers I'll drop the moved declarations and keep what is truly their own: ZOK's parameter-set dialog, KVR's monitor and simulation controls, and their two-step write. Their .cpp files need the same treatment. Each family's message map must chain to CDeviceDoc<Config>::GetThisMessageMap and lose any duplicate entries; that still needs a look in both. The transfer files must implement RunFieldTransfer. The header also needs <vector>.

Tests should cover the following. Both families enable write system and scanner session only when the mode is none and the right is present. A print of kind 2 shows the device configuration until EndPrint and then restores the own one, while other kinds leave it alone. The field transfer asks about unsaved changes before RunFieldTransfer runs. The combos list fields in the order GetFieldItems gives for each family.